Every password dialog in the wallet screen reads and writes one shared password field on the wallet state. That field is used for unlocking a wallet for seed export, verifying the current password before a protection change, creating a wallet, transfers, closing token accounts and swaps. Text typed in one flow can therefore reach another flow, and a wipe in one flow clears another's input. Each flow should own its password input, so a flow only ever sees and wipes what was typed into its own dialog.

In this file, two dialogs pass the shared `w.password_input` to `draw_password_prompt`. The enter-password dialog does this to unlock a wallet for seed export. The change-protection dialog does it to check the current password. The other half of both flows belongs to the secrets flow: `open_seed_export` and `start_protection_change` already set `w.secrets.wallet`, and `start_protection_change` also wipes `w.secrets.new_password` and `w.secrets.new_password_confirm`. So the password typed for either of these dialogs belongs in `w.secrets.password`. These two call sites then just read `w.secrets.password`. The title text, status line and key hints stay the same, and I reflow the arguments to fit the new names.

The rest has to move in the same step, or the shared field lingers half-used. Transfer and close-tokens dialogs go to `w.transfer.password`. Creation and its confirm dialog go to `w.creation.password` and `w.creation.password_confirm`. The swap handlers go to `tab.money.swap.password`. Each open, escape and submit path has to wipe its own field. Every call site of `password_input` then needs checking before the field itself goes away. In the tests, each assertion that a field is empty after a wrong password or a cancel should check the flow-specific field. The golden fixture should seed every per-flow field but the confirmation, and the dialog fixture every per-flow field, with the same text, so the rendered masks stay unchanged.